The end-to-end game test suite reports leaked memory at exit. The cause is the sound blocks left queued after the suite's one-time headless replays. The suite should exit with no leak reports, so the leak checker keeps flagging real leaks and not this test setup.

In SetUpTestSuite the suite runs two headless replays, kGreenFirst and then kRedFirst, and keeps the results in greenFirst_ and redFirst_. The second replay leaves its tones in the tone queue. That queue keeps a ring of blocks which the table's destructor at program exit drops without freeing. The leak checker therefore counts those blocks, even though nothing is wrong with the game code. A normal machine start frees them, which is why only the last replay's leftovers are a problem.

I could free the blocks in TearDownTestSuite. I could also make the destructor walk the ring, but that changes sound-table behaviour for every user. Instead I call ResetSoundTable from sound/sound_queue.h right after the replays, the same way the next machine's start would. Cleaning up straight away also means the later real games in the suite begin from an empty table. It is still worth checking that ResetSoundTable is safe to call when no machine is running. The test to watch is the leak-checked run of this suite coming out clean.